The zstd codec (compressing, decompressing and patch application) talks to the operating system directly when it opens, reads and closes files. Tests cannot make those calls fail on cue. A full disk when opening the output, an interrupted read, or a missing patch file can only be reached on a real broken filesystem, so the paths that turn these failures into write or read errors with the right errno go unchecked. The codec's file access should go through the same replaceable layer the download and session code are moving to, so tests can script such failures. Behaviour in production should stay the same.

Today every file touch in the codec is a raw libc call. The `Fd` wrapper's destructor calls `close`. `ReadSome` loops on `read` and retries when it gets -1 with `errno == EINTR`. `DecodeStream` and `CompressFile` open their output with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. `CompressFile`, `DecompressObject` and `ApplyPatch` open their inputs read-only. When an open fails, the code maps it to `CodecResult::kWriteError` or `kReadError` and, except for the patch file in `ApplyPatch`, carries `errno` along. `Session::DecodeDownload` later uses that errno to choose between disk-full and bad-state. None of this can be driven from a test without a real failing filesystem.

The transfer code and the session are being changed to call through the project's system-call seam `Sys()` for `open`, `close`, `unlink` and `rename`. The session is also getting an injectable `HttpClient`. That leaves the codec as the remaining gap: a test that fakes the filesystem for a whole download would still have real opens and reads slip out once decoding starts. So I'm routing `open`, `read` and `close` here through `Sys()` as well, and including its header. I'm not adding a second, codec-only hook. One seam means one fake, and the call sites keep their shape.

The seam's `open` takes the mode as a plain third argument, not varargs, so the read-only opens now pass an explicit 0. On a real system the kernel ignores the mode without `O_CREAT`, so that changes nothing. The write opens keep 0644 and the same flags, so production behaviour should be identical as long as the real `Sys()` simply forwards. That is worth confirming when I look at its definition.

There are edge cases to keep in mind. `ReadSome` still reads the global `errno` after the call, so a fake `read` has to set `errno` to EINTR itself, or the retry path never triggers. The same applies to the open failures, since `ErrnoText(errno)` and the errno in `Fail` come from the global. The `Fd` destructor now closes through the seam too. A fake that counts opens against closes will therefore catch leaked descriptors on the early-return paths, such as when the output open fails after the input succeeded in `CompressFile`. `ApplyPatch`'s read-error return for the patch file passes no errno, and I'm leaving that as it is.

Other code still needs a look. The output writes probably go through a helper in the file I/O module, and that helper should use the same seam, or a disk-full write can't be simulated. I should also check whether anything else in this file, such as reading the old file in `ApplyPatch`, still calls libc directly. `fstat` in the transfer code stays direct for now.

A test should do the following. First, fail the output open with ENOSPC and check that the result is `kWriteError` with errno ENOSPC, and that no descriptors are left open. Second, fail an input open with ENOENT and check for `kReadError`. Third, have the first `read` return -1 with EINTR and then real data, and check that decompression still produces the expected bytes and size. Fourth, check that a normal compress-then-decompress round trip through the real seam is unchanged.